The simulator's image builders can write chains of option ROM images, but nothing produces what an option ROM carries behind each image's PCI data structure: the VPD of a pseudo-image, a compressed RISC firmware header, or the version text inside an FCode image. Nothing writes a standalone PCI VPD image either. Tests that check how these are found and parsed would have to hand-assemble bytes at computed offsets. I want builders that write a sound version of each by default and break it on request, so the tests can cover both the good path and malformed input.

Today `build_chain` lays out a chain of option ROM images, and the other builders in this file cover firmware headers, MPI configuration and the image-status record. What the parsers read right behind an image's data structure has no builder. Neither does a VPD image. The flash tests carry their own helpers, such as a local `status_block`, and would grow more of them for VPD and ROM contents. I would rather keep all byte layouts in the shared parts builder.

For placing content in a chain, I reuse `build_chain` and then find each image's data structure the same way a parser does. An image's start is the sum of the preceding images' `blocks` times 512, and I count a zero-block image as one block, probably matching how the chain lays it out. The little-endian PCIR pointer sits at 0x18 and 0x19 of the image. The data structure's own length sits at offset 0x0A of the structure. The content goes right after that length. Going through the pointers, rather than taking a caller-supplied offset, means a test also exercises those pointers. If the pointer bytes lie beyond the buffer, the content is skipped rather than written at a garbage offset. The buffer only grows at its end, so a last image grows to fit. For an earlier image, the caller has to give it enough blocks, or the content spills into the next image.

The compressed firmware header is 32 bytes. It holds the "LZ" magic at 0, the compressed and uncompressed sizes as 32-bit little-endian words at 4 and 8, and sub, minor and major revisions as 16-bit words at 12, 14 and 16. Only the low word of the major number is written, and offset 18 stays zero. Breaking it means changing the magic. The FCode text is a plain string: the leading words, the version word and the date, separated by spaces, then the trailing words appended as given. A test breaks it with a date without slashes, or with a version word that is too short or too long.

The VPD image follows the PCI format. It starts with a 0x82 identifier tag carrying a 16-bit length. Next comes a 0x90 read-only block whose length includes 4 bytes for RV when RV is present. The RV keyword has length 1, and its one byte makes the sum of all bytes through it zero. A 0x91 read-write block and the 0x78 end tag follow, with padding to `size`. The breaks are: no RV, a checksum off by one, no end tag (padding then becomes 0xFF instead of 0x00), a truncated image, and a keyword length that differs from its value. That last break changes only the length byte. The computed block sizes still use the real value length, so offsets stay where the data actually lies. A keyword name shorter than two characters is padded with spaces.

Tests need to know where the checksum byte lies, for example to corrupt it or check it. So I expose its offset, computed from the identifier size and read-only keyword sizes, and return npos when there is no RV. It has to agree exactly with what `build_vpd` writes.

The header needs the new declarations and a `<vector>` include, and the flash tests can then use these builders. Tests should pin down several things. The byte sum through the RV checksum is zero by default and nonzero with `bad_checksum`. The checksum offset matches the byte `build_vpd` wrote. Chain content lands at PCIR plus the data-structure length. A last image grows when its content overruns the chain.